When a request carries several headers, the environment built for a CGI script is sometimes wrong. A repeated header can reach the script twice, and a server variable with the same name as a request header can leak through. The behaviour depends on how many headers there are and how short they are. The script should see exactly one entry per name, with the request's value taking precedence, whatever the header count.

BuildCgiEnvironment keeps an unordered_set of string_view names that point into the entries they were taken from. For the fixed variables that holds, because that vector stops growing before the names are taken. The header entries are different: each one is pushed onto headerVariables and its name is recorded from headerVariables.back(). When the vector reallocates, the strings move. A short name that sits in the string's inline buffer now lives at a new address, so the stored view points at freed storage. Later inserts and the final contains checks against processEnvironment then compare garbage, which breaks both the first-line-wins rule and the filtering of the server's own variables.

Reserving headerVariables up front would need the header count before parsing, and a node-based container would work against moving the entries out later. So I store owned std::string copies. The remaining cost is a temporary string per lookup in contains, because the set has no transparent hash. A heterogeneous hash could avoid that, but for a handful of names per request the plain version is clearer. A test should send enough short headers to force reallocation, repeat one of them, and shadow a process variable. It should then check the script's environment for single, request-valued entries. The socket-reading helper pulled out of ExchangeOverSocketPair probably serves a test like that.